The form's "Imprimir PDF" and "Exportar CSV" can write figures that do not match the parameters on screen. If I change a parameter after running and then print, the file carries the new parameters in its header but the old run's numbers. The form also writes differently from the job executor. The PDF covers only the current grid or tab, and the CSV of a grid process goes through the grid's own export. A process with several result datasets should give one PDF holding them all and one CSV per part, named the way the executor names them.

Today `ImprimirPDF` takes `FDM->Relatorio()`. When there is none, it falls back to `GradeAtual()`, the table view of the current tab or the first model, and builds a report from `CabecalhoRelatorio()` with that grid's dataset and `CamposTotal`. `ExportarCSV` writes the process's report when there is one. Otherwise it hands off to `TnDMPowerParamGrid::ExportarGridClick(origem)`, which is why the action's lambda passes itself in. Neither path asks whether the dataset still belongs to the values in the panel. They only check that it is active. The header is built from the panel's current values while the rows come from whatever ran last, so the file can contradict itself. On a tab process only one tab is ever printed.

The job executor already has the behaviour I want. It asks `Nprocesso::RelatoriosDoProcesso` for every report, keeps those with rows (the first when none has any), and prints them all into one PDF. It writes one CSV per report through a local `ArquivoDaParte`. I'll move that selection and the naming into `Nprocesso` as `RelatoriosAGravar` and `ArquivoDaParte`, so the form and the executor share one rule instead of two copies. With that in place, `GradeAtual` and the `origem` parameter have no use here and I'll drop them. `GradeAtual` was declared virtual, so I still need to check for overrides elsewhere. I also need to check whether `ExportarGridClick` is still reached from the grid's own UI.

For the figures to match the panel, the form has to know what it last ran with. In `Executar` I'll record whether the run succeeded and a copy of `npqPowerParam->Valores()` at that moment. A failed run clears both, so the next print always runs again.

A shared step then serves both actions. It first calls `FParametros->Salvar()`, so the panel's edits reach the parameters; if that refuses, it returns nothing. If there was no run, or the values differ from the recorded ones, it calls `Executar()` and gives up when the run fails. I assume `Executar` already reports its own failure through `TratarExcecao`, so no second message is needed.

Re-running silently is wrong for a grid process with unsaved edits, because the run would discard them. In that case, only when a re-run is actually needed, the step throws an `EnErro`. The message tells the user to save or cancel the edits and run again. I'm not falling back to printing the stale grid, since that brings back exactly the mismatch I'm removing. If the values are unchanged, the grid with its edits prints as it is.

Other edge cases matter. An empty list only happens when the process has no reports at all, because the selection keeps the first report when none has rows. That keeps the "Não há dados" messages, and a cancelled file dialog still writes nothing. For the CSV I'll collect one "Arquivo gravado" line per part and show them together. If a later part fails, I show the files already written before the error, because those files are complete and the user should know they exist.

Tests should pin down several things:
- Printing after changing a parameter runs the process again, and printing with unchanged values does not.
- A failed run writes no file.
- A grid process with pending edits and changed values is refused with that message.
- A multi-dataset process yields one PDF and per-part CSV names such as "lancamentos-Bens.csv", with '/' in a part replaced by '-'.